The test helper that closes modal windows during random user actions treats the print server's password dialog as an unexpected window: it records a problem and just closes it. That makes it useless for a random run against a server that demands a password. The dialog should instead be answered the way a user would, sometimes with the right password, sometimes with a wrong one, sometimes cancelled. Each outcome should be counted, so a test can check the jobs the server holds against what was answered.

Today dismiss() knows two kinds of modal: a QMessageBox goes to closeBox and a TFormAbout to closeAbout. Anything else is added to problems as "an unexpected modal window" with its class name, then closed. A password-protected server run would raise TPasswordDialog over and over and fail on that alone. So I give the class a public rightPassword and three counters: passwordsRight, passwordsWrong and passwordsCancelled. The dialog is only answered when rightPassword is set, so existing runs that never expect it still report it as a problem. I detect it with dynamic_cast, as the password dialog tests do, probably because the dialog may not carry its own meta-object.

answerPassword draws a uniform choice from 0 to 7, which covers the ways a user leaves or answers. Choices 0 to 2 cancel, by the Cancel button, by Esc in the EditPassword field, or by closing the window. Choices 3 and 4 type a wrong password, and 5 to 7 type the right one. Odd choices confirm with Return, even ones with the OK button. So the two confirm paths and the three cancel paths all get exercised, and the right answer is somewhat more likely than a wrong one, which keeps jobs flowing.

The dismiss timer fires repeatedly. A dialog still up after an answer, perhaps while a frozen server stalls, must not be answered again, because that would count twice. I return early when attempts_ says an answer was already given. How attempts_ is kept and reset still needs a look. The header gains the forward declaration and the new method. The monkey test should set rightPassword and compare the jobs held on the stopped queues with these counters.